Web filter records remember which bounds matcher to use, picked when the record is built, and a rebuild deliberately keeps that choice even when the new texts drop the bounds entirely. The record then carries matching state that no longer fits its own texts. The record should hold only what its texts describe, and how bounds are matched should not be a stored per-record setting. The web filter tests should then check only the behaviour that stays: appending, empty texts stored as none, the limit cap, failure reporting, rebuild clearing and freeing.

Today `build_web_filter` fills a `WebFilter` with name, url, match, bounds, limit and replace texts and their compiled codes, and it also sets `bounds_matcher`. The tests show the choice: a record whose bounds are "<script*</script>" gets `&match_simple`, and one whose bounds are "(a|b)*" gets `&match_full`. The test that rebuilds an existing record first builds it with bounds "(x)" and then with no bounds at all. It pins that `bounds_matcher` is still `&match_full` afterwards, while `bounds` is null and `replace_code` is cleared. So the field outlives the text it was derived from. That is the inconsistency I want gone.

The code suggests an easy fix: reset `bounds_matcher` whenever bounds is cleared on rebuild. But that keeps a second piece of state that must be kept in step with `bounds` and `bounds_code` on every path, including the failure path, where the record must stay untouched. I would rather drop the stored matcher from the record. The other files are not in front of me here. Whatever currently reads `bounds_matcher` at match time probably has to work out the matcher itself, or use a single one, and I still need to find and update every such reader.

In this test file, three assertions rest entirely on the field: the two about the matchers of the "two" and "three" records and the one about the matcher surviving a rebuild. With the field gone, the "three" record and the "(x)" rebuild have nothing left to show, so both go. The `count()` helper was only used to count three records and to check that an existing record is never appended. With two records, checking that `one->next` is non-null is enough. For the never-appended check, `web_filter_list` being null says the same thing more directly. The check that `web_filter_list` is null after `free_web_filters` also goes; the following call returning 0 covers it. That makes the two tests short enough to merge into one, with a comment that states the contract.

The behaviour that stays pinned is unchanged. Empty url and replace texts are stored as none with no code. The second record has url, match and replace codes. Its limit of 40000 is cut to 32767. The first `free_web_filters` returns 1 and the next returns 0. The failure loop keeps checking that an existing record reports failure and keeps its limit of 100 and its `FILTER_ACTIVE` flags. After that, the list must still be empty. A good rebuild with null url, bounds and replace clears `url`, `bounds` and `replace_code`. Then `clear_web_filter` returns 1 and empties the name and match code.

The edge cases are the ones I already watch. A record built with bounds and then rebuilt without them must end with no trace of bounds. A failed rebuild must still not touch the record or add it to the list. I should run the wider suite once the struct change lands, because any other test that refers to `bounds_matcher`, `match_simple` or `match_full` will stop compiling, and those are the places to review next.